In the chart window, Page Up and Page Down should step to the previous and next pass wherever the focus is. Today they only work when the window itself gets the key. If a spin box or the pass table has focus, that widget takes the key and the chart does not move, so stepping through passes breaks after any click on a control.

Right now ChartWindow overrides keyPressEvent and calls StepPass(+1) for Key_PageDown and StepPass(-1) for Key_PageUp. Otherwise it passes the event to QWidget. That handler only runs when no focused child has already consumed the key. A QSpinBox or the QTableView of passes handles Page Up and Page Down itself, so once either has focus the window never sees them. I could install event filters on each child, but that breaks whenever a control is added. Instead I'll drop the override and its QKeyEvent include. In BuildControls I'll create one window-scoped QShortcut per key, each bound to StepPass with the matching step. This is the same pattern the Undo shortcut already uses.

The existing test double-clicks a pass in the table and then sends Page Up to the chart. With shortcuts, the window has to be active for them to fire, so the test should activate the chart and wait with qWaitForWindowActive before sending the keys. It should still check that Page Up moves the visible range to the previous pass, even when the table had focus just before.